The scientific page only offers the factorial row (n!, V n,m, C n,m) and the Kte/Circ toggles. It lacks the trigonometric, logarithmic, power, root and rounding keys, the unit multipliers, the circle and sphere keys, the angle-mode choice and the Hyp box. It should offer the full scientific pad with all of them working. The angle mode should also change from the mode indicator on the main form. Every new key's history line, dialog and notice should carry its translated hint, as the existing keys already do, so the page works in every language.

Today `connectMemories` wires only two callbacks from the `CientificaPage`: `onCommand`, which goes to `runKey`, and `onInsertConstant`, which goes to `calc_.insertacte`. The page is getting a full pad. Its keys arrive as `KeyCommand`s through the existing `onCommand` path, so they need no new wiring here. The angle-mode radios and the Hyp box are different. They set calculator state rather than issue a key command, so the page exposes them as their own callbacks, `onAngleMode` with a `calc::AngleMode` and `onHiperbolica` with the checked flag. I connect these to `calc_.gradossexClick(mode)` and `calc_.hiperbolicaClick(checked)`. Folding them into `KeyCommand` would mean packing an enum or a bool into the command's integer argument for things that are not keys. The form's mode indicator `Imagef4` exposes `onModeg`, and I route that to `calc_.modegClick()`. Each of these calls is wrapped in `guarded`, as the existing ones are, so a throw from the calculator is reported instead of escaping the Qt slot. I still need to check that something calls the page's new `render` with the calculator state, so the radios and captions follow changes made from `Imagef4`.

`passTextsToCalculator` looks up each name in `hinted` with `findChild`. It passes the tooltip to `calc_.setKeyHint` only when the control exists and its tooltip is non-empty. A new key left off that list gets no hint at all. So the list has to grow to cover the trig and angle-conversion keys, logs and exponentials, powers and roots, modulo, hypotenuse, the rounding keys, the circle and sphere keys, the multipliers, and the other keys the calculator names its history lines by.

The lookup is by exact object name, so the mixed case has to match the pad tables character for character. Examples are "Logar", "Exponente", "Multi6" next to "multi1", and "Bin". A test should check three things. First, checking each angle radio reaches `gradossexClick` with the matching mode. Second, the Hyp box reaches `hiperbolicaClick`. Third, after a language change each of the new key names has a hint set in the calculator.